The observation box on the commercial action screen (frmMovXaAcc) should hold one full observation piece, 55 characters, on a single line. On some desktops the screen is rescaled to fit the desktop, and that rescale changes the box's font. The box keeps the size it was given for the old font, so a full line wraps early. The box should always fit a full line and five lines of height in whatever font it ends up with, on every desktop size.

Right now buildObservation in frmMovXaAcc sizes the box once, when it is built. It measures ObservationPieceWidth + 1 'M' glyphs in the box's current font. It adds the frame and twice the document margin, plus the vertical scroll bar's hint, and five line spacings for the height, then fixes the size. Nothing redoes this later. If the rescale to the desktop changes the font, the fixed width still belongs to the old metrics, and a 55-character line can wrap.

I'll move that measurement into this shared helper file as FitColumns(box, columns, lines), so the sizing logic lives in one place and can be reused. FitColumns sizes the box once and then installs a small event filter owned by the box. The filter reacts to QEvent::FontChange. I don't resize inside the event itself: the rescale probably sets the width after the font, so a resize made right away could be overwritten. Instead I post a zero-delay single shot, with the box as its context, to size the box again once things settle. Because the filter is parented to the box, it goes away with the box. The screen file then drops its QScrollBar include and its inline math.

The test should open frmMovXaAcc with the adjusted resolution "S" at 1024x768, 1366x768 and 1920x1080. At each size it lets posted events run, types 55 'M's into txtObservações, and expects the first block's layout to have exactly one line.